The end-to-end tests leave scratch folders behind in /tmp. The menu test deletes its data folder only at the very end, so a failed assertion strands it. The per-session config folder is never deleted at all. Every temporary folder should go away however a test ends.

Right now the menu play test makes its XDG_DATA_HOME with mkdtemp on a char buffer. It removes that folder with an "rm -rf" shell call as its last statement. gtest's ASSERT macros return from the test body early, so any fatal failure before that line leaves the folder, with its settings and mixed.raw audio dump, on disk. XSession::StartGame has the same mkdtemp pattern for configHome and never cleans it up. Putting a cleanup call in each place would still leak on early returns. So I want an owner object whose destructor removes the folder. That is a TemporaryFolder in tests/support, and Bare() hands out its path as a string.

In the test, a local scratch folder replaces the buffer, and the trailing rm goes away. In XSession, a configFolder member backs configHome only when a test has not set its own. That keeps the existing "unless a test makes its own" behaviour. I should check that configFolder outlives the game process, or at least that removing the folder after Terminate is harmless. A test should pin down that the folder exists while in use and is gone after the owner is destroyed.